In the main window, the four entries under the 用户管理 and 数据管理 menus (登陆用户管理, 密码修改, 数据备份, 数据还原) are listed but do nothing when clicked. Operators therefore cannot manage login users, change their own password, back up the data or restore it from the program. These entries should work. The user screens should open. A backup should report where the file was written. A restore should let the operator pick a .bak file, confirm that existing data will be overwritten, and then return to the login screen. Failures should show a clear warning instead of being silent.

Right now `buildMenus` creates the 用户管理 and 数据管理 actions through `namedAction` and never connects them. The help and about entries, by contrast, are wired to slots such as `munXTBZ_Click` and `munGY_Click`. The cause is simply the missing connections and handlers. I'll follow the existing pattern. I connect each returned action's `triggered` signal to a new slot on `MDIfrm` and declare `munDLYHGL_Click`, `munMMXG_Click`, `munSJBF_Click` and `munSJHY_Click` in the header's public slots next to the others.

The two user entries mirror `munGY_Click`. Each one builds a modal dialog on the stack with the main window as parent and calls `exec()`. One is `frmCZY` for operator management and the other is `frmMMXG` for the password change. Their database work belongs in the new `UsersDb` statements (add, save rights, delete, stored password, set password), so the main window stays a thin launcher. I'd rather not reach into the database from here.

Backup calls `Backup::makeBackup` with today's date. It tells the operator the returned path, converted with `QDir::toNativeSeparators`, in an info box. If `Backup::Failed` is thrown, it shows a "不能完成数据备份！" warning. I pass the date in rather than having `Backup` read the clock, which keeps it testable. Restore takes a `QDateTime` the same way, probably so that it can stamp whatever it sets aside before overwriting.

Restore has more edge cases. The file dialog opens in `ProgramHome::backupDir()` with a `*.bak` filter. Cancelling returns an empty string, and I bail out quietly. Next comes a yes/no question, because restoring overwrites existing data. A `Backup::Failed` raises the warning that tells the operator to retry right after entering the system before doing anything else, and then I return without touching the session. On success the operator is told to log in again. I call `close()` on the main window. I still need to check what `closeEvent` does, because I rely on the return value of `close()`. When the window really closes, the comment reads that as the operator ending the program and I return. Otherwise I create a heap `frmLogin` with `WA_DeleteOnClose` and show it only if `load()` succeeds. If it fails I delete it, so nothing leaks. I need `QDateTime`, `Backup.h`, `frmCZY.h`, `frmLogin.h` and `frmMMXG.h` included.

Other pieces move with this. The headless `CommandLine::runHeadless` now takes an input stream, and `main` passes a `QTextStream` on stdin. Probably that is so command-line work can read operator answers. The existing core-data tests need an extra empty input stream to keep compiling and should keep their expected statuses. For the dialog tests I'm adding `typeInto` and `clickListItem` helpers. QTest key clicks only cover ASCII, and the operator names and passwords here are Chinese, so the helpers put text into line edits directly and pick list rows by their text.

The tests should check that the backup writes a file under the backup directory with the expected name for a fixed date. They should check that restoring that file brings back the earlier database bytes, and that a bad or unreadable file throws `Backup::Failed` and leaves the database unchanged. For the user screens they should cover adding, re-righting and deleting an operator through `frmCZY` and check the result through `UsersDb`. They should also cover changing a password through `frmMMXG`, including the case where the operator has been deleted and `setPassword` reports false.